When the sound server wakes up only rarely and pulls a tenth of a second or more of audio in one go, the file player runs short in the middle of the pull and the output has gaps, counted as underruns. This is worst on a busy machine and across the hand-off from the current file to the queued one. Playback should stay gapless under such bursty pulls, including over that hand-off. The existing stress test's comment about ring size also needs to describe the reader setup correctly.

Today FilePlayerNode::initialize sizes each ring as mRingBufferPaddingFactor times the source's maximum frames per read. That is a few reads of decoded audio. When the device asks for blocks at a steady pace, the background reader keeps up. A server that wakes rarely is different: it renders many blocks back to back with no pause. The reader wakes on its own interval and may wake late on a loaded machine, so a ring that holds only a few reads empties partway through the burst. The render does not wait, so each short block counts as an underrun and leaves a gap.

My fix is to give the rings a floor measured in time rather than in reads. In read-ahead mode the capacity becomes the larger of the read-based size and half a second at the graph's sample rate. Scaling the padding factor instead would still tie the ring to the read size, which says nothing about how long a server may stay silent. Half a second covers a pull of a tenth of a second plus a late reader wake. It stays short because the reader sees the hand-off to the queued file, and announces its track, up to that long before the file is heard. Without read-ahead the audio thread refills the rings itself before it reads from them, so that path keeps the old size. I'll put this choice in a small helper that initialize calls.

With this floor, the existing test that sets setMaxFramesPerRead(300) no longer has rings barely longer than a block. What it still has is reads of a bit more than half a block, so its comment has to say that.

The new test must run in real time, because the failure depends on the reader's wake timing. It renders bursts of eleven blocks, then sleeps until the next burst time, roughly every 117 ms, and repeats while the player is enabled, up to a bounded number of bursts. It plays two ramp sources, the second queued behind the first. It collects the non-zero right-channel samples and pins down three things: no underruns, exactly twice kFrames frames heard, and a ramp that runs contiguously through the first file and then starts again from zero for the second.